The rule for when segments "run straight on" is written out by hand in many places across the sizing code. Some places compare a turn against the threshold with `>=`, some with `<`, and some negate a `<`. Side joining, corner finding, loop side splitting, straight-curve detection, stretch measuring and arc facet checks each repeat it. Today they agree only by care, and any tweak to the rule, such as how the boundary value is treated, would have to be made everywhere at once. I want one shared test of "straight on" that every part of the sizing uses, so they cannot drift apart.

In this file the straight-on rule is spelled out four ways. `JoinedWhereStraightOn` starts a new side when `side.turnIn >= kStraightOnTurn`. `CornersOf` keeps a corner when `std::fabs(turns[i]) >= kStraightOnTurn`. `SidesOfLoop` gives up when the largest turn is `< kStraightOnTurn` and starts a side at `>=`. `IsStraightCurve` bails on `!(... < kStraightOnTurn)`, and that form also rejects a NaN turn. Other files repeat the same comparison: `CutIntoSides`, `WithoutPointsAlong`, `StretchesBetweenCorners` and `AreArcFacets`. Every one of them means the same thing, that a turn below 1e-4 is straight on. The cause of the worry is duplication, not a wrong result today.

I'll add `IsStraightOnTurn(turn)` next to `IsCornerTurn`, returning `turn < kStraightOnTurn`, and replace each comparison with it or its negation. I prefer a predicate over just sharing the constant, which they already do, because the comparison operator and its boundary are exactly what could diverge. Written this way, a turn equal to 1e-4 stays not straight on everywhere, as now. `IsStraightCurve` keeps its NaN behaviour, since `!IsStraightOnTurn(NaN)` is still true. The `>=` sites change slightly: NaN used to count as straight there and now counts as a turn. That is probably harmless, but I want to check whether a degenerate segment can yield NaN.

I'll also add a vector form, `RunsStraightOn`, which computes the turn angle from the cross and dot products via `atan2`. That gives callers with directions rather than angles the same rule. I'll expand the constant's comment to say why 1e-4 is the threshold: three-decimal rounding on a side about 15 or longer stays below it, and fine arcs stay above it. Tests should pin the boundary, with 1e-4 not straight and just below it straight. They should also check that `RunsStraightOn` agrees with `IsStraightOnTurn` for small angles and for opposite directions.